The processlist poll reads each running statement's whole text from the server, so one statement of many megabytes makes every poll slow and memory-hungry. Texts should be read only as far as the digest and the samples use them. Digests and query ids should stay those of the whole text. A text that arrives cut should be recognisable as cut.

Today Sampler::Poll runs the processlist statement with no limit. scanRow copies kQueryText into samplingEvent::query_text in full, however long the server's text is. Yet the digest and the samples use only the beginning of it. I plan to pass env_.max_text_bytes as max_value_bytes in the query options, so the server sends no more than that. I'll hand the same bound to scanRow. If the text read is at least the bound long, it probably was cut, so query_text_cut gets set, but only when the bound is nonzero. Truncating after the read would not help, because the cost comes from the transfer itself. The bound leaves some room for a leading parameter list. If the parameter list fills that room, the text that remains is too short for the digest, and the flag and its comment have to say so.

The deadlock text retriever reads the same kind of text, so it should take the same bound. The query-id provider's texts should get it too. The header comment has to state the bound. The tests should serve texts of several megabytes and check that the ids equal the digests of the whole texts. They should cover a text one byte short of the bound, which must not be marked cut, and a text where the parameter list takes up the room. The retriever test should confirm that the server was told a limit.